The start-up benchmark judges Kelmora against an empty Qt main window and allows 1.2 times its time and 1.3 times its resident size. That floor is too easy. Kelmora always shows Japanese text, so it always pays to start the Japanese fonts, and the bare window never does. The floor that counts is the window with one line of Japanese text. The goal should be within 1.15 times that floor for both time and resident size, under X. The bare floor should stay in the report for reference. This gives the start-up goal a fair baseline and makes it tighter.

In Compare, timeRatio and memoryRatio are Kelmora's median figures divided by the bare floor's. They are checked against the hard-coded 1.2 and 1.3. The labelled floor, text, appears in the ratio lines only as a trailing ratio with no verdict. The header comment says the same: it treats the labelled floor as a side note that shows "what starting the fonts alone adds".

That framing hides the cost that matters. Kelmora cannot avoid starting the Japanese fonts, so comparing it with a window that never loads them counts font start-up against Kelmora's own overhead. The loose 1.3 memory allowance probably existed largely to absorb this. I am switching the denominator to text. I am putting both goals under one constant, kGoal = 1.15, so the goal value and the "met"/"MISSED" check cannot drift apart. The constant also lets printf print the goal instead of restating it in the format string.

I considered keeping two separate thresholds, but the new goal is the same for time and memory, so one value is clearer. The bare-floor ratio still gets printed after the verdict, because it is useful context. The printed labels swap places to match.

The header now says the goal applies under X. The code itself still prints a met/MISSED verdict on the offscreen platform too, so the offscreen result should be read as informational. That is a wording matter, not a change in logic. The roster benchmark is being tightened alongside this: 100,000 students now has the same 100 ms goal as 10,000. Any documentation that quotes the old 1.2x, 1.3x or 1 s goals probably needs the same update. A check should confirm that the verdict follows k divided by text against 1.15, with the boundary value counting as met because the test is <=.